Segments whose declared metadata columns share a name with a standard field do not read back correctly. A declared column named id or text returns the document's own id and text instead of its stored values. A declared column named metadata_json or embedding is mistaken for the standard field, so metadata and the embedding vector come back wrong or not at all. Every such segment should read back both the standard fields and the declared columns' own values. This must hold when the caller passes the declared types and when the types are inferred from the file.

Every lookup here is by name. `first_field_index` finds metadata_json, embedding and each typed column, and `is_standard_field` treats any field called id, text, embedding or metadata_json as standard. The writer lays a segment out with id and text first and metadata_json and embedding last, with declared columns in between. Declared columns of those names therefore sit behind the standard id and text but ahead of the standard metadata_json and embedding. A first-match search gets both cases wrong. A typed column named text resolves to the document text. A declared metadata_json is taken as the JSON blob, and a declared embedding is taken as the vector list, which `embedding_column` then rejects or misreads.

The fix is to tell the fields apart by position, since the layout already encodes that. The standard id and text are the first fields of their names. The standard metadata_json and embedding are the last. I'll add `last_field_index` beside `first_field_index` and use it in `prepare_metadata_columns` and `embedding_column`. `is_standard_field` becomes a check on the schema and an index: for id and text it asks whether this is the first of its name, for embedding and metadata_json whether it is the last. A declared column is then the first field of its name that is not standard. That rule covers all four names, so one helper serves every typed lookup. I could instead record which fields are declared in the file's metadata, but older files lack that record, while the position rule works on any file written in the standard order.

`effective_column_types` with no declared types now walks fields by index and skips only the real standard fields. A file's own declared metadata_json or embedding column then survives inference instead of being dropped for its name. This matters for the scan with an empty type list, which should produce the same metadata as the typed scan.

The subtle part is projection in `id_metadata_fields`. It picks which fields to read, and the resulting batch has only those fields. The position rule then runs on that smaller schema. If I read only a declared text column, it is the sole text field in the batch and looks standard. So for a typed column named text I also request the standard text, and for one named embedding the last embedding. id is always requested, and now the last metadata_json too, which keeps id and metadata_json cases consistent without extra work. As long as this holds, relative order in the projected schema matches the file's.

A file with only one field of a name resolves the same under either rule, so ordinary segments are unaffected. Legacy plans still only need metadata_json, now taken as the last one. A declared column placed outside the expected order would still be misclassified, but the writer does not produce that layout. The headers' comments need updating to describe last-match for metadata_json and embedding, and the extra standard field read in `id_metadata_fields`.

Tests should pin down two things. First, a segment with declared id and text columns returns their values (3 and "meta"), not the document's 7 and "body". Second, a segment with declared metadata_json and embedding columns returns the typed values together with the embedding vector. For both, `scan_segment_id_metadata` should give identical metadata with the declared types and with an empty list.